Vehicle settings changed on the setup page are written to disk only when the program exits, so a crash or a failed save loses them without a word. "Setup Successed" should mean the values are actually saved, and any save or load failure should be reported.

Today AppContext carries the VehicleSettings values but gives the pages no way to reach the settings file. Only the main window owns its VehicleSettingsFile. It loads the file at start-up and saves it in Shutdown, and it ignores whether the save worked. As a result, CSetup5::Update reports a successful write while nothing is on disk yet. I'm adding a non-owning VehicleSettingsFile pointer to the context, defaulting to nullptr. The window sets it to its own member. That way the page can save straight away and show the failure reason next to the failed exchange message. This is why the header now includes VehicleSettingsFile.h in place of VehicleSettings.h.

A pointer is better than copying the path into the page, because the file object keeps state between calls: whether it is usable, and why loading failed. A null pointer means the program keeps no file, and then the page still reports success. Save also needs to return a reason for the failure. A test should check that a failing save produces the failure message, and that a missing file object produces the success message.